Merging a fetched page of messages into the cached list is slower than it needs to be. Every merge rebuilds the whole cached list, even when only a few page rows are new or changed. Chats keep long cached histories and pages arrive often, so this cost adds up. The common case, a cache already newest first with no repeated ids, should cost roughly what the page costs, not what the cache costs. The results must stay exactly as they are today, including when the cache is out of order or holds the same id twice.

Today `merge` handles every cached item the same way. It turns all of `cachedItems` into `Row`s with `uniqueRows`, drops the rows whose id the page holds, and checks `std::is_sorted` with `rowNewerFirst`, sorting only if that check fails. It then `std::merge`s the page's `newRows` with the kept rows and turns the whole result back into a `QJsonArray` with `itemsOfRows`. So a page of a few rows costs a full conversion of the cache in both directions, plus a new vector as large as the cache, even when the cache is already in order.

The cache is almost always in order. The comment says realtime inserts can put a message first whatever its time, but that is the exception. In the usual case I only need to remove the replaced items from the cached array and put each page row in its place. For that I first have to know two things: which positions are replaced, and whether the list really is strictly newest first. I plan to get both from one pass over the raw JSON. It compares each item's `CREATED_AT`, with `ID` as the tie-break, against the previous item, and it collects the positions whose id is in `newIds`. The `overlaps` flag for the no-cursor early return then comes from that pass, so that return still behaves as before.

Order alone does not make the fast path valid. `uniqueRows` currently removes repeated ids, and a list can be strictly descending and still hold an id twice, for example c@03, a@02, a@01. So the scan also tracks the ids it has seen and marks the list not in order on the first repeat. Equal time with equal id fails the strict comparison too. Whenever the scan says not in order, I keep the existing path exactly: `uniqueRows`, remove the replaced rows, sort, and `std::merge`. Writing a second dedupe for the fast path would be more code and more risk for a rare case. I also need the scan's time-then-id string comparison to agree with `rowNewerFirst`. If they differed, a list the scan accepts could be one the old code would have reordered, so I will check that.

On the fast path, I copy the cached array and call `removeAt` on the replaced positions from last to first, so the earlier indices stay valid. Then I insert each page row with a binary search using `rowNewerFirst` on `rowOf(items.at(middle))`, which converts only about log n items per row. The old code already fed `newRows` to `std::merge`, so the page is sorted newest first. That means each row's place is at or after the previous one's, and the search can start its lower bound just after the last insertion. Inserting into a `QJsonArray` still moves memory, but it builds no rows and allocates nothing per item.

Some edge cases need care. A replaced row may move to a different spot, and that works because it is removed first and then reinserted from the page. Page rows with the same time as cached rows are placed by id, as `rowNewerFirst` decides. An empty cache simply receives the page in order. The result flags `reachedStart` and `fromCache` are passed exactly as on the old path.

The tests must pin both ways through the merge. One case has a cache with an id repeated and out of order: a@01, c@03, a@01. Another has an id repeated at two times in a list that is otherwise descending: c@03, a@02, a@01. That second case is the one an order-only check would have let through. Both must come out as c, b, a once the page row b@02 is merged in. The existing in-order cases, such as a page inside the cached range, cover the fast path and should give the same results as before.